The UDP Set MAC acknowledgement names no module, yet the tool only listens for it while it is still waiting. When an answer comes after the one-second time-out, or while another exchange has taken over, it is dropped. The module has taken the number, but the tool never learns of it and can hand out the same MAC again. Late answers should still count until the next Set MAC, and a new Set MAC should be held back while the last one waits. Set HWID should also be able to go to the address an Internet read reached a module at, not only to the whole LAN.

Today `onDatagram` only acts on `CmdSetMacAck` inside the `usSettingMac` case of the switch on `udpState_`. That case ends the set command, and on `WriteAccepted` calls `view_.onMacAccepted()` and shows the "Set MAC OK" box. Otherwise it shows "Set MAC Fail !!". Once Timer3's `SetCommandTimeoutMs` runs out, or a read or write moves `udpState_` elsewhere, the same datagram falls into another case and is ignored. The answer carries only a result byte and no module identity, so that is the whole record of the assignment. Losing it means the running number is never seen as used.

I'll add a flag, `setMacAckOwed_`, that `StartSetMac` sets only after `startSetCommand` succeeds. In `onDatagram`, a `CmdSetMacAck` is checked against this flag ahead of the state switch and passed to a new `takeSetMacAck` with the result byte. The `usSettingMac` case then just returns. I'd rather not stretch the time-out or hold the UDP state in `usSettingMac`, because other exchanges must still be able to start. A flag that lives apart from `udpState_` lets the answer count whenever it arrives, until the next set-MAC. `takeSetMacAck` probably clears the flag, ends the set command only if it is still pending, and reports as before. That needs a careful look so a late answer does not end someone else's exchange.

The window needs to know whether a set-MAC is still pending, so it can refuse a second one (the `MsgSetMacStillWaiting` text) instead of sending the same number twice. That is `SetMacWaiting()`: true for UDP `usSettingMac`, or for serial `ssSettingMac` while it still repeats. For the serial side I'll keep `serialSetMacWaiting_`, set in `StartSerialSetMac` and cleared in `endSerialExchange`. It probably also needs clearing where the retries give up, which I still have to check.

`StartSetHwid` gains an optional `remoteHost`. When it is given, `startSetCommand` stores it with `ModuleConfigPort` in `remoteHost_`/`remotePort_` and uses `sendToRemote`, returning false if that fails. Otherwise it broadcasts as before. Tests should cover these cases:
- A set-MAC answer delayed past the second still advances the MAC and reports, even during another exchange.
- A second Set MAC is refused while one waits.
- A refusing serial module stops counting as waiting once it has given up.
- An HWID sent to a read address reaches only that module.